The benchmark suite measures the full engine step (read, conversion pass, second read and all reports) only for MFi 4.0 files. MFi 2.0 files go through the same job step, but their reporting path is different: channel volumes rather than MaxGain. That path has no end-to-end timing, so a slowdown in 2.0 jobs would go unnoticed. I want a matching engine-step benchmark for MFi 2.0 across the same file sizes, reporting the same counters as the 4.0 one, so both formats can be compared and watched over time.

Today BM_MfiEngineStep40 builds a file with mfiFile("0400", size) and parses it into an mfi::VolumeFile. It then runs runConversionPass with kFormatMfi40 as both source and target format and a buffer bound of 2 * file.size() + 200, and checks the reread. After that it calls reportMaxGainChanges and reportEffectChanges with the literal 40 as the version. Outside the loop it records the output size and the number of change records as counters. Every format-specific value is hard-coded, so as written it cannot be reused for MFi 2.0.

The convert benchmarks already solve the same problem. BM_MfiConvert20 and BM_MfiConvert40Regulated are one-liners over convertBench(state, vers, format). I will follow that pattern. I turn the body into engineStepBench(state, vers, format), keep BM_MfiEngineStep40 as a thin wrapper passing "0400" and kFormatMfi40, and add BM_MfiEngineStep20 passing "0200" and kFormatMfi20. Keeping the existing benchmark name matters, because anyone comparing results over time relies on it. Writing a second, copied function would let the two drift apart, and the point is for them to measure the same pipeline.

The real difference is the reporting step. For 2.0 the job reports channel volume changes rather than MaxGain, so I choose between reportChannelVolumeChanges and reportMaxGainChanges based on format. Both results go into the same Result that is passed to DoNotOptimize. reportEffectChanges runs in both cases, as I understand the engine step does it. I should confirm in MfiFileStep.cpp that the 2.0 path also calls reportEffectChanges and uses these functions in this order, so the benchmark mirrors the real job. I also replace the bare 40 with the named version constants kMfiVersion20 and kMfiVersion40, derived from the format. Those constants probably exist already alongside the report functions; that needs a check.

The edge cases are modest. The buffer bound 2 * file.size() + 200 was sized for 4.0 output. It is probably fine for 2.0, but if the 2.0 output can be larger the pass fails and the benchmark reports "conversion failed" rather than timing anything. The mfiFile generator must produce a valid 2.0 file for "0200", which BM_MfiConvert20 already depends on. The new benchmark gets registered with fileSizes and millisecond units like the others.

To verify, I run both engine-step benchmarks at every size and confirm none skips with an error. The 4.0 counters for bytes and changes should match what they reported before the refactor. The 2.0 run should show a non-zero change count, which proves the channel-volume reporting path is actually exercised.